The logbook tests only exercise the SQLite file backend, but the logbook can also live in a PostgreSQL database. Today nothing checks that the Postgres backend behaves the same: check ordering, engine-name matching, contradiction refusals, engine edits and deletions, number reuse, and the shim tray. The same test suite should run once against a file and once against the test server, so both backends are held to one contract. When no test server is available, the Postgres runs should be skipped with a clear reason instead of failing.

The logbook tests in this file are plain TEST_F cases on LogbookTest. That fixture keeps a QTemporaryDir, builds Path() from it as a file path, and opens the logbook there. So every assertion here, from the oldest-first ordering of checks to the refusal that names a contradicting check, only ever runs against a SQLite file. The Postgres backend has no coverage from these tests, even though they describe behaviour both backends have to share.

My plan is to teach LogbookTest its backend. It gets a virtual backend(), which defaults to Backend::Sqlite. Its SetUp skips with kNoTestServer when the backend is Postgres and TestServer() is absent. Path() returns a per-test database URL from a ServerDatabases member when the backend is Postgres and the folder path otherwise. LogbookBackendTest is then OnBothBackends<LogbookTest>, and the tests in this file become TEST_P on it. I keep the behaviour in one fixture with a backend switch and do not write a separate Postgres fixture, because the assertions are identical. Duplicating the bodies would let the two copies drift. Path(name) keeps its name argument, so a test that opens several logbooks still gets distinct databases, one per name on the server. The folder_.isValid() assertions remain true for Postgres too, since the temporary folder is still created.

Other things have to change with this. Derived fixtures like TrayTest must call the base SetUp first and return early when IsSkipped(), or they would try to open a logbook on a missing server. Each parameterised fixture also needs its own KORVANE_ON_BOTH_BACKENDS instantiation. The tray test in the job file moves to LogbookBackendTest as well. The command-line tests get the same treatment through LogbookCommandBackendTest. Wherever a race test builds its own path, it probably has to go through a backend-aware helper such as Database(), not Path(). The instantiation for LogbookBackendTest itself needs a look in the shared test source.

The tests themselves don't change in content. What they should pin down is that both backends give the same answers: ordering, case- and blank-insensitive engine names, refused contradictions that name the other check, fixed unit and interval, numbers never reused, and edits under the same rules. Without a server, the Postgres runs should show as skipped and not as passed or failed.